When the launcher starts from a Start-menu shortcut, its working folder is its own program folder, and it treats that folder as an ordinary working folder. It then writes reports among its programs, where an installation may not allow writing and where such files do not belong. When it starts from its own folder, it should work in the per-user data folder instead. When it starts from home or temp, it should also prefer that data folder over the program folder. The folder field should start somewhere sensible in each case.

Today baseFolder keeps the current folder unless it equals home or temp, compared by text without trailing separators, with an empty text matching nothing. In those two cases it falls back to programFolder. A start from the program folder itself is not caught, so current is returned and work lands beside the binaries. The callers then pass the result through writableBaseFolder with the user data folder as the fallback. That only helps when the program folder cannot be written. I'll give FolderSetting a dataFolder and add "current equals programFolder" as a third case, using one shared text comparison. In all three cases the base becomes dataFolder, or programFolder when the data folder is empty, so the old behaviour holds where no data folder exists.

The model's starting folder now needs its own rule. When started from home or temp, the field should still show that folder. When started from the program folder, it should show the base instead, so nothing points into the installation. So I'll add startingReportFolder. The platform finders build the setting once and fill reportFolder from it, and main uses that instead of the current folder. The Windows finder must cope with an empty data path. Tests should cover the program folder with and without a trailing separator, an empty data folder, home and temp, a folder below home, and an empty home. Each case should check both the base and the report folder.